Two timing problems remain in how the signal watch handles stop signals. First, a stop signal sent to a freshly forked child, before the child has dropped the watch, can land in the watch's handler. The child has no watch to act on it, so the signal is effectively lost instead of reaching the program's own handler. Second, when two hard stop signals arrive together, one can interrupt the handling of the other, so it is unclear which one names the stop. Each child should get its own handlers for any stop signal, and the first hard signal should reliably name the stop.

Today the atfork registration in the SignalWatch constructor installs only a child hook, no_watch_in_child. When a watch exists, that hook puts the program's handlers back, closes wake_fd and wake_read, and resets them. Between the fork and that hook, though, the child still carries the watch's handlers. A stop signal delivered to the child in that window runs on_stop_signal against a pipe the child is about to close. The clean fix is to block every signal in SignalWatch::SIGNALS in the forking thread from the prepare hook until the handlers have been restored. The child inherits that mask, so anything sent early stays pending and is delivered to the child's own handlers once the mask is lifted.

I save the old mask in a thread_local, since the prepare and post hooks run in the forking thread. The parent hook restores the mask directly. The child hook restores it after putting the handlers back, and it must do so even when wake_fd is already negative, because the mask was blocked regardless. That means the early return has to become a conditional block followed by the unblock. I use pthread_sigmask with SIG_SETMASK to restore the saved set exactly, rather than SIG_UNBLOCK, so a stop signal that was already blocked before the fork stays blocked afterward.

For the second problem, hard handlers currently run with an empty sa_mask, so another stop signal can preempt one before it is recorded. I add all of SIGNALS to sa_mask for the hard handlers, which makes the first hard signal the one that names the stop. For two signals pending at once, the kernel probably delivers the lower-numbered one first, and I note that in a comment. Tests should check three things: a child signalled right after fork runs the program's handler; the parent's mask is unchanged after a fork; and two simultaneous hard signals report the first one.